Level::groundHeightUnder misbehaves when a coordinate or half-size is NaN. The rectangle's span along each axis is meant to stay within the terrain. A NaN slips through that bounding, so whatever indexes the height grid next gets a value that is not a number. A stray NaN from physics or user input should not be able to do that. The function should instead return a well-defined ground height that treats the NaN as lying at the terrain's low edge. The height grid tests should cover a NaN position and a NaN half-size alongside the existing extreme-value cases.

Right now the span lambda in groundHeightUnder bounds the side length, the offset of the centre and the first and last positions with std::clamp over doubles. That works for huge values like 1e30, which the tests already cover. It fails for NaN, because std::clamp only compares, and both comparisons are false for NaN. So NaN comes straight back out, and a NaN x or halfX turns a0 or a1 into NaN before they are used to pick cells from the grid. Nothing after that point can be trusted.

I want one small helper that keeps a double within [0, side] and sends NaN to 0. Writing it as "offset > 0.0 ? std::min(offset, side) : 0.0" does this, because the one comparison is false for both NaN and non-positive values. I'll use it for all four values the lambda computes, including the side itself against MAX_TERRAIN_EXTENT. I'll also compute last as the larger of first and the bounded upper end. A negative half then gives last equal to first rather than an inverted range. I prefer this to checking std::isnan at each input, since one rule at every bounding step also catches NaN arising from arithmetic, such as offset minus half.

In the test, the rectangle-case table gets two rows. One is a NaN x at z 0 with half sides 1, which should give 5. The other is a NaN halfX at (0, -8), which should give 0. These pin down that a NaN lands at the low edge of its axis and that the result is an ordinary finite height. I'll build the NaN with std::nanf, which needs the cmath include. The longer table also needs reflowing.